Printing from the preview and painting pages need a fully expanded document in memory. The preview viewer now keeps its pages compact, so the print and paint helpers should take pages from any page source, reading each page only when it is painted. The paper should come from the first page, and existing callers that hold a whole document must keep working.

Today pageLayoutOf and paintPages take a Document. They read doc.pages.front().size, doc.margins, and doc.pages[i] straight from the vector. The viewer is moving from a shared Document to a PageStore that keeps pages compact, so handing its pages to the print dialog would mean expanding every page first. That is the memory cost I want to avoid. Instead, I make paintPages take a PageSource and call pages.page(i) inside the loop, so each page is expanded just before paintPage runs. pageLayoutOf(PageSource) uses pageSize(0) and margins(). When there are no pages it falls back to Page{}.size rather than the hardcoded 297×210; I should check that Page's default size still gives that landscape A4.

I keep a pageLayoutOf(const Document&) overload that wraps the document in DocumentPages, so the Document-based callers don't change. printDocument, printWithDialog and PreviewSource::print move to PageSource, and the header include moves to page_store.h. A test should check that printing from the preview gets the right page count and the right first-page texts through pages().page(0).